On the Qt build, text put into a multi-line edit box does not come back exactly as it went in. A lone "\r" or "\n" ends up read back as "\r\n", because the box treats each one as a paragraph break. A Windows edit box keeps such characters as text inside the line. Text read from a box that nobody has touched since it was set should equal the text that was set, byte for byte, so that the Qt and Windows builds give the same output for the same input.

Right now setText turns "\r\n" into "\n" and hands the result to QPlainTextEdit::setPlainText. The document turns every lone "\r" and every "\n" into a paragraph break. text() then reads toPlainText() and turns every "\n" into "\r\n". So a string with a bare "\r" or "\n" comes back with that character widened to "\r\n". The conversion in both directions is lossy, and no replace rule in text() can tell which breaks were "\r\n" and which were lone characters. I could try to keep the characters inside the document, but its model has no line-internal break that displays like the Windows one. So I keep the value as given in a dynamic property, under a named key, and return it whole while the document is unmodified. setText clears the modified flag after setPlainText. That flag is what tells me the user has typed since. Once it is set, the property is stale and the old conversion from toPlainText applies.

The edge cases: a box that was never set has no property, so it takes the old path. Any user edit drops back to the converted text, and that is acceptable. I should check whether anything else writes into the edit without going through setText, such as clear() or another helper, and probably does not reset the modified flag. If it does, the stored value could be returned wrongly. A shared end-to-end test should feed inputs with lone "\r" and "\n" through the window. It should then assert that output and cell store match the Windows bytes exactly.